The scene parser and the scene line reader each walk a text line by line with their own copy of the same loop: split each line into words, pass lines that have words on, and report errors as "NAME:LINE: error". The two copies can drift apart. I want one shared routine so that line numbering and error reporting stay the same in both places.

Today the parser's ForEachLine template holds the loop. It runs while start <= text.size(), so a final line with no newline still counts. It calls SplitSourceWords on each line and passes only lines that have words to the handler, and it returns false when errors were added. SceneLineReader::ReadText repeats that loop and also gives every physical line a key from m_NextKey. I plan to put the loop as a template in this header, next to SplitSourceWords, so both callers can reach it. ForEachLine becomes a plain forward to it.

ReadText is the harder case. The handler only sees lines that have words, but empty lines and lines with an unterminated quote still need keys. So the key becomes firstKey plus lineNumber minus firstLine. When an include takes keys, a new span starts at the next line. After the loop, m_NextKey is set from the newline count plus one. Tests should pin keys after an include and after blank lines, and keep the error text and line numbers for unterminated quotes unchanged.